The polygon tests build their input rings through two parallel sets of helpers: some files include algorithms/RingSupport.h and use fpgeom::test::MakeRing, while others include polygon/PolygonTesting.h from fpgeom::testing, and one of those even defines its own local ring-building function. The rectangle-clipping tests are on the older helpers. I want every polygon test to build rings from the one shared testing header, and duplicate table rows trimmed, so there is a single place to maintain and to read. No test should change what it checks.

The rectangle-clipping tests include algorithms/RingSupport.h and pull Coordinates, MakeRing and PointsOf from fpgeom::test. Each table row becomes a CFPPolygon through MakeRing. The cursor is started with BeginIteration(DIR_FORWARD), and then IntersectRect, isPosValid and the resulting points are checked. The standalone tests for short rings and non-finite coordinates build their polygons through MakeRing too. The clean-up and breakdown test files use the same helpers. The insert-between test instead includes polygon/PolygonTesting.h and wraps AppendAll in its own local PolygonOf.

The problem is that there are two helper namespaces, fpgeom::test and fpgeom::testing, doing the same job. PolygonTesting.h already offers Coordinates, PointsOf, PointsFromCursor and AppendAll. The only missing piece is a function that returns a filled polygon. That gap is probably why MakeRing lives on, and why the insert-between file grew a private copy.

I'd rather lift the insert-between file's PolygonOf into PolygonTesting.h than point everyone at RingSupport.h. The name fits the header's PointsOf. It lives next to AppendAll, which it is built on. And polygon tests belong with the polygon testing header rather than in an algorithms support file. The alternative, keeping MakeRing and switching the insert-between test to it, would leave two headers in use for no gain. I still need to confirm that MakeRing only appends the given points in order, with no closing point and no cursor set-up. If it did anything more, the expected rings and the cursor checks here would shift. What happens to RingSupport.h after its users move also still needs a look.

In this file I switch the include and the using-declarations to fpgeom::testing, and replace every MakeRing call with PolygonOf. That covers the table loop, the fewer-than-three-points test, and the three polygons in the non-finite test. The same swap goes into the clean-up and breakdown files. The insert-between file drops its local copy and uses the shared one.

While I am here I want to drop two table rows that add nothing. "wholly inside" uses the same square and expected output as "wholly inside, cleaned". The cleaned variant just adds a collinear point at {1.5, 1}, so it exercises the same path and more. "two points" expects an empty result, which the dedicated test EmptiesAPolygonOfFewerThanThreePointsWhateverTheRectangle already covers. That test feeds the same two-point ring a NaN rectangle and checks both the 0 return and isEmpty. The table row also asserted isPosValid() == 0 after a forward BeginIteration, and the dedicated test does not check the cursor. I should check whether that assertion matters before letting it go. The breakdown file has its own test for the cursor with short rings.

What a test should pin down is that nothing about behaviour moves. Every remaining row should pass with the same expected coordinates, the same return value and the same end-of-iteration cursor. The non-finite cases should still show 1 for the NaN-bearing square, 0 with an empty polygon for the NaN rectangle, and at most 16 points for the infinite ring. If any result differs after the swap, that points at a difference between MakeRing and PolygonOf, not at the clipping code.